Several timer- and event-driven tests give up after waiting 3 seconds, and that ceiling is too tight when the machine is slow or heavily loaded. These tests wait for the resize timer, the start timer, a status message, or a socket close notification. They then fail spuriously even though the behaviour is correct. The waits should be generous enough that these tests pass reliably under load.

Right now these tests poll with orvtest::waitUntil, or in the socket test with rec.waitFor, and a 3000 ms cap. In the picture tests, I wait for w.resizetimer to disable itself after a resize. Only then do I check the DrawGrid11 column count or the pagecontrol1 docking extent. The main window tests wait for a message to appear or for starttimer to stop. The socket test waits for a single FD_CLOSE. Each of these is a real asynchronous event driven by the event loop. On a busy CI runner or under a sanitizer, timer delivery and loop pumping can stretch well past 3 seconds. The assertion then fires and hides the behaviour the test is really about.

I'm raising every cap to 10000 ms rather than changing the timers or mocking time. The waits return as soon as the condition holds, so the larger limit costs nothing on a healthy run. It only gives a slow run room to finish. The assertions that follow stay as they are. That includes the fixed pumpFor(300) and pumpFor(150) checks, which probe for the absence of extra events rather than wait for one. I should still look for other 3000 ms waits in the suite that probably need the same change.